If a consume callback passed to produce_and_consume throws, the exception escapes the pool worker task instead of reaching the caller. Such an exception should instead come back out of produce_and_consume once all work is finished, so a misbehaving callback surfaces where it was called.

Right now each enqueued task, unless a stop was requested, builds an InPool guard and calls consume(i) with nothing around it. If consume throws, the exception leaves the task lambda. Then pending.finish_one() is skipped, so pending.wait(call) can probably hang. The exception also lands in whatever the arena does with a throwing task, likely a terminate. The contract seems to be that consume does not throw, but a broken callback shouldn't wedge or kill the pool. So I'll wrap the InPool scope and consume in a try/catch inside the task, and record only the first exception in a shared exception_ptr under a mutex. finish_one then always runs.

After pending.wait and throw_if_stopped, I rethrow the stored error. A stop still takes priority, and later failures are dropped. I'm not cancelling the remaining tasks after the first failure; that keeps the change small. A test should check that a throwing consume surfaces the exception from produce_and_consume, that the call does not hang, and that a stop request still wins.